The device simulator can only send well-formed device-information replies, so there is no way to check how a scanning tool copes with a wrong length field, a cut-short reply, an oversized one or an empty one. I want devices in the JSON file to be configurable to send such faulty replies, so the tool's robustness can be tested in the lab.

The JSON device reader maps each key to a lambda that validates it and stores it on Device, numbers through r.number with a range. Every device-information reply comes straight from encodeDeviceInfo, so it is always correct. I am adding two optional keys to that table: lengthField, which takes 0 to 65535 and is written in place of the true length, and sendBytes, which takes 0 to 1400 and is the size the reply is cut or zero-padded to. Both are stored as std::optional<std::uint16_t>, so "absent" stays different from 0. That matters because sendBytes of 0 is a real fault, the empty datagram. Parsing goes through a local uint16_t and is then assigned, because r.number probably writes into a plain integer and not into an optional.

The faults belong in a separate deviceInfoDatagram wrapper and not in encodeDeviceInfo itself, so the encoder keeps producing correct bytes. The sender's log line must not read bytes 4 and 7 of a reply that is cut short of its header, and the help text has to list the new keys. Tests should pin that both keys load, that a file without them leaves them unset, that sendBytes of 1401 is rejected, and that each fault changes only what it should.